Today every start-up mode gets the raw command-line text and picks out its own pieces, so a bare "-d" still reaches the finish-update step with nothing to finish. The command line should be read once, each mode should get only the parts it needs, and a bare "-d" should go straight to the normal window run.

In this check-only entry point, main joins argv into a QString and passes it to runStartup. runStartup classifies it with classifyCommandLine, hands the full text to finishUpdateMode and to uninstallCleanup, and calls parseWindowRun itself. Each consumer slices the string on its own, so the "three characters, then the path" rule lives in several places. Nothing marks the case where "-d" has no path after it. I want main to call a single parser that returns a StartupCommand holding the mode, an optional path and the window arguments. runStartup then only dispatches. The handlers take a typed value: the installed executable path for clean-up and WindowRunArguments for the window run.

This file has to follow the new signatures. It parses before calling runStartup, and its windowRun lambda takes WindowRunArguments, which replaces WindowRunArgs. Its handlers still return 2 for the uninstall modes. Tests should pin down several cases: a bare "-d" gives no path and falls back to the window run; "-d/x" gives "x"; a finish update still carries the frameWnd and gameurl values; an unrecognised line defaults to WindowRun.